The logbook keeps one flight per trip, even when the engine was stopped and started again on the way, so a trip with an engine stop shows as a single flight that no pilot would sign. It also has nowhere to keep a pilot's own entries: remarks and role on a flight, flights flown without a logger, what the currency rules need to know about a pilot, and the book's chosen settings. Books need to hold one row per leg with day and night figures. Existing books, from any earlier version, must upgrade whole, and nothing a pilot writes may be lost when flights are computed again.

Today the book's schema runs to version 4. kUpgrades holds four steps, and kEngineSchema is the last. The flights table comes from the early steps. A flight has no stored name: enginestore builds the key on every read from the device and coalesce(takeoff, start_time) through flightKey, and the exceedance listing looks that up again by time range. After the steps run, upgrade() computes the flights of every logger only for a version 1 book. For versions 2 and 3 it computes only the engine figures.

The need comes from splitting trips into legs at engine stops. After that split, the old flights rows no longer match what the engine would compute, and a flight's name cannot be rebuilt from start_time or takeoff alone once a trip yields several rows. So I want the key stored in the row. Notes can then hang off that same key and outlive any recompute. If notes were columns on flights, dropping and rebuilding the table would wipe them. I am keeping them in their own table, keyed by the flight key and also carrying device and time, so that a note whose flight has moved can still be matched by time.

Version 5 is one more entry in kUpgrades, and kSchemaVersion must rise to 5 to keep the static_assert true. The step adds pilot, class, registration and tailwheel to loggers, because flights inherit them. It adds elevation_ft to places for the ground level at take-offs and touchdowns. It drops flights and creates it again with kind (flight, ground or drive), flight_key, the split day and night counts, night time, the night-currency counts, and engine_start and engine_stop. It also creates notes, hand_flights, pilots and settings. ALTER TABLE for the flights columns would leave rows that describe whole trips, so I prefer to drop and rebuild, since the rows are recomputed from records anyway. The four new tables go into kTables with since 5, which takes the array to 17 entries, so the checks know which tables to expect.

In upgrade() I am replacing the two version-specific recomputes with a single call, recomputeAllFlights, for any version from 1 upward. Every old flights row is stale under the leg rules, so a per-version branch no longer makes sense. Everything stays inside the one transaction, so a failure leaves the book at its old version. I still need to confirm that recomputeAllFlights also fills the engine tables for each leg. A version 2 or 3 book used to get recomputeAllEngine and now gets only this call. Notes are left untouched.

Elsewhere, enginestore's readers take f.flight_key straight from the row, and flightKey moves out of enginestore. An exceedance whose flight has since gone falls back to a key built from its own flight_start. The flight log builder moves into the logbook library. The new commands for flights, pilots, notes and currency register alongside the others.

A test should start from a real version 2 book kept as test data. Rebuilding one by dropping tables from a fresh book no longer gives an honest old flights shape. After the upgrade, the test should check that user_version equals kSchemaVersion, that the trip now comes back as several legs with the engine figures of the first leg, and that the book check passes. Separately, a note written on a flight should still be there after a recompute.